Every benchmark program here carries its own copy of a console reporter that records times for the ratio it prints at the end, and the copies disagree. This one keeps whichever repetition reported last and does not skip runs that reported an error. Others keep the least CPU time over repetitions, or key by a different name. I want the add benchmark's "relative to a plain loop" figure to be computed the same way as the others, from the least-disturbed repetition.

At present `RecordingReporter` in this file overrides `ReportRuns`. For every iteration run with a positive count, it writes real accumulated time divided by iterations into a map keyed by function name. With `--benchmark_repetitions`, each repetition overwrites the one before it, so the printed ratio rests on whichever run came last. That is noisy. A run with `error_occurred` set is also recorded. The other benchmark programs each have a similar class. The integration one already keeps the minimum CPU time. Matmul keys by name and argument. Transpose records every run, aggregates included. Instead of fixing this copy in place, I am moving all of them onto one shared header reporter. It keeps the minimum real and CPU time per iteration, skips errored runs and runs with no iterations, keys by name plus "/args", and also stores counters. The callers then only look up a `Times` entry.

In this file, `main` switches to `RatioReporter`, looks up both benchmarks with `find`, and divides their `real` times. Real time remains the right measure because both benchmarks are registered with `UseRealTime`. Neither takes arguments, so the key is just the function name. When a benchmark is filtered out, `find` returns null and the ratio line is skipped, as it is today. The `<map>` include may become unnecessary here, which needs a look. A test should run with several repetitions and check that the ratio comes from the smallest per-iteration times. It should also check that a filter leaving out one benchmark prints no ratio.